In the market-economic regulation, only the transport-demand load and the whole market simulation can be called from outside. The individual hourly steps cannot be reached: the price calculation, the district-heating units of groups 2 and 3 with their storages, the rock-bed steam storage, the household units, the power plants, nuclear and geothermal, and renewable curtailment. That makes the market branch hard to test and hard to drive step by step. Each of these steps should be callable on its own, with a clear rule for how hourly steps receive their hour, so tests can check whole market runs and single steps.

The market steps header now declares only LoadTransportDemandMarket and SimulateMarketEconomic. Everything SimulateMarketEconomic does per hour is probably kept private in its source file. The driver is gaining pass reuse for the market branch, and a new test runs whole market passes on the start-up data, once as shipped and once with every district-heating and household market unit switched on. That test checks bounds on hourly series such as the power plant output, group 2 and 3 heat storage, rock storage, boilers and household storages. Single steps will need to be reachable too, so I want the step set on the header's surface.

I am declaring the steps in this header, grouped by what they dispatch: the market driver with RestoreChp3Minimum, the hourly price with CalcRemainingBoilerHeat, the group 2 and 3 district-heating units and the rock-bed storage, the household units, and the power plants with nuclear, geothermal and curtailment. I prefer one header to scattering them, because the companion header does the same for the storage-type steps (CSP, hydro, electricity storages, transport electrolyser, V2G). Those currently have empty bodies, so a market run through them does nothing there for now. I need to make sure each declared function exists with external linkage and exactly this signature. Any that are static today must lose that, or the link fails.

Some steps take an hour and some don't. That mirrors the current code, and I am not changing it. I am extending the file comment to say that hourly steps take the hour 1..8784, so callers index the one-based series correctly, including the leap-year hours. The test should pin down the per-hour bounds over the full year. It should also check that a market run started after a technical run gives the same series as a fresh one, so no state leaks in from the earlier run.